Running `kel --version` today does not print a version; the flag is not recognized as a command. Users and scripts expect this conventional flag to work. It should print the same information as `kel version`, and the help text should mention that the flag exists.

Right now `main` prints usage for the help case, then compares `argv[1]` against each name in `kSubcommands`. A leading `--version` matches none of them, so it probably falls through to the unknown-command path. The `version` entry's description also only talks about the two libraries. Other changes that make `cmdVersion` print kel's own version probably sit outside this file and still need a look. Here I update the description to say "kel and both libraries (also kel --version)".

I could add a `--version` row to `kSubcommands`, but then `printUsage` would list it as a separate subcommand. I would rather catch the flag explicitly, just before the loop, and call `cmdVersion(1, argv + 1)`. Passing an argc of 1 means `cmdVersion` sees only the command word, so any extra arguments after the flag are dropped. A test should check that `kel --version` gives the same output and exit code as `kel version`, and that `kel --version extra` still succeeds.